The keyboard does not behave consistently across our windows. With focus on an ordinary button, Return can fire the dialog's default button instead of the focused one, and holding the key should not press it repeatedly. Links cannot be clicked from the keyboard the way the mouse clicks them. Lists that should move before they choose commit on every arrow key, and Escape does not restore the previous row. Drop-downs do not reliably step on the arrows while keeping focus. Keyboard-only users need every control to answer its own keys predictably.

The controls library already carries the keyboard behaviour, probably spread across the controls themselves: a button-key filter the application installs once, a link label whose action fires on a mouse press, the ChoiceList that can run in place or as a pop-up, and the DropDown built on QComboBox. Until now this test file only checks that clicks, keys and Enter choose in a plain ChoiceList. It pins down none of the rules about focused buttons, link keys, confirming lists or drop-downs. Those rules are easy to break without anyone noticing, so I want each one written as a small table test next to the existing ChoiceList test.

For buttons, I call controls::installButtonKeys() and then build the same layout twice: once in a QDialog and once in a plain QWidget. Each has a line edit, a Cancel button that is not auto-default, and a default OK button. The table says that Return, Enter and Space on Cancel press Cancel only, that Return and Space on OK press OK, and that Return in the line edit presses OK only inside a dialog. The plain window has no default-button machinery, so nothing fires there. Held keys are the edge case. After one real key press, I send a second KeyPress marked autorepeat and expect the count to stay at one.

For links, I use a RecordingLink subclass. It reports hasAction() as true and records each press and release with the button and whether the point lies inside the rect. I first capture what a real left click and a real right click produce, and then require the keys to reproduce exactly those sequences. Return, keypad Enter (with KeypadModifier) and Space give the left sequence. Menu, Shift+F10 and Minus give the right sequence. Plain F10 and a letter must record nothing. Comparing against the mouse's own sequence keeps the test honest if the recording format ever changes.

ChoiceList is tested in both modes, in place with setConfirmByKey(true) and as a pop-up with setPopUp(true). Each row starts at row 1 with the focus on an opener. Down Down Escape must leave the row at 1 with nothing chosen. Down Return chooses row 2, Up Space chooses row 0, and typing "d4" then Enter lands on "D4. Acoustic Snare" and chooses it. Keyboard search depends on keyboardInputInterval, and a slow machine could split "d4" into two searches. So I raise the interval to a day for the duration of the test and restore it afterwards. After an Escape, a pop-up must be hidden with the keyboard back on the opener. An in-place list must keep the focus in every case.

For DropDown, two Down presses on the closed box must step it to index 2, emit activated for 1 and then 2, report choseByKey(), and keep the focus. Alt+Down opens the view. Up then Space inside it closes the view, picks index 1 and emits activated once, again counted as a key choice.

Other tests depend on the old arrow behaviour. The panels test that stepped a combo box with Down or Up needs to make a pointer choice in the open popup instead, now that a key choice is reported as such. The panel-wide and every-dialog sweeps, along with the percussion list test, cover the same rules across real windows. The helpers need QDialog, QLineEdit, QKeyEvent, QMouseEvent, QAbstractItemView, memory and vector.